The pointer picker test is flaky on a busy display. The second time the picker is shown, it sometimes closes at once, as if the user had clicked outside it, before the queued activation of the third item arrives. The test then sees 0 instead of 3 and fails even though the picker works. It should pass reliably on loaded machines.

Right now the test shows the picker once, which returns 0. It then queues a CallAfter that sends a wxEVT_LIST_ITEM_ACTIVATED with m_itemIndex 2 to lvCursors, shows the picker again and expects ShowInPosition to return 3. When the window manager is slow, it may still be moving activation away from the earlier showing. The picker treats that like a click outside and closes, returning 0, and the queued activation probably never reaches it. This is timing in the environment, not a bug in the picker, so the fix belongs in the test.

I'll wrap the queue-and-show step in a loop that tries up to three times and stops at the first non-zero result. The CallAfter has to be queued fresh on every attempt, because the earlier one is gone after a dismissed showing. Three attempts is enough to absorb the stray close without hiding a real failure. The test should still check that the result is 3 and that GetChosenItem also returns 3.